The steps that start a new design (reset from the defaults, attach a discount file, and the wizard's finishing step) only exist inside the windowed DesignSession, mixed in with its questions, commands and status updates. A tool without windows, such as a driver that builds a design from an answers file and writes it out, cannot reach them. It would have to copy them and drift from what New does. Those steps should be callable on a bare site, so that both paths build a new design the same way.

Today DesignSession::NewDesign does the window-free work inline. It calls site_.ResetToDefaults(0), then clears FileName and TempFile after turning the commands off. Once a discount file is chosen, it calls site_.SetDiscountFile and computes the units with unitsInUse(site_), which it hands to SetUnits. fullWizard sets site_.FileName to NewPlaceholder on Finish. The site's own FileState is never set here. The session only tracks its EditState through SetFileState and setEditState. A headless driver needs the site itself to carry the units and a FileState of Insert and then Browse.

I'll lift the three steps into free functions on TSite. One resets and forgets the file name and temporary copy. One attaches the discount file and, only if that succeeds, sets site.Units and FileState::Insert. One finishes by setting NewPlaceholder and FileState::Browse. The session keeps its order: reset, then commands off, then the question, then attach. I could have moved the session's state handling down into TSite instead, but the session's EditState and commands belong to the window. So the session still calls SetUnits, now with site_.Units, and still makes its own SetFileState and setEditState calls.

Edge cases: a failed attach must change nothing beyond what SetDiscountFile does. In that case the session still goes Inactive. A bad setting must throw ConversionError from the reset before any field changes, which depends on ResetToDefaults behaving that way. Tests should pin down the units, the FileState values after attach and after finish, and that a failed attach leaves Units and FileState untouched.